Running the workshop over a large word list is slow because of the mergers pane. The merger finder keeps an entry for every shaped word, and the mergers table sizes its columns by measuring every row, which can mean many thousands of rows. Both should stay fast on big runs, with the same mergers reported.

Right now runWorkshop builds a MergerFinder up front and calls add for every shaped word as it passes through the stages. The finder holds an entry for every form it is given. Most words never merge with anything, so that is a lot of held state for nothing. I want to find mergers once the run is finished instead, in a findMergers member. It does one pass over after_.text using QStringView slices bounded by after_.ends, so no forms are copied. A hash keyed on the final form records the first index that produced it. When a later word hits an existing key, both it and the first word are marked as shared. Only the marked words are then fed to the finder. I still need to check that entry(i) and after(i) give the finder what it got before, and that skipping unshaped words matches the old add path, which probably sat inside the shaped branch.

On the UI side, ResizeToContents on the Form and Count columns makes the header measure every row. With thousands of mergers that is costly. I'll set fixed widths from fontMetrics instead: twelve "x" widths for Form, and "Entradas" plus 16 for Count. A test should check that the merger list is the same as before on a sample with merging and non-merging words, including three words sharing one form.